While dragging the viewer, pressing or releasing the snap key is meant to switch between snapped and exact placement at once. But the drag asks the desktop for the currently held keys instead of using what the event carries. That separate query can probably disagree with the event being handled. The snap decision should follow the event itself.

Today FormMouseMove takes no arguments and decides between SnappedDragTo and DragTo with SnapHeld(desk_.HeldModifiers()). On Win32 that reads GetKeyboardState, and on the simulator it returns held_. FormKeyDown and FormKeyUp call FormMouseMove when kSnapKey changes mid-drag, so the result depends on whether that query already reflects the press or release. I would rather pass the modifiers in. Mouse moves take them from the message's wParam (MK_SHIFT, MK_CONTROL; Alt is never carried). The key handlers take the modifiers they receive and force ctrl to true on the snap key's down and false on its up. Setting ctrl assumes kSnapKey is Ctrl and that SnapHeld tests ctrl, which I should confirm. Once the query is gone, HeldModifiers leaves the Desktop interface.

That has knock-on edits. WindowEvents::OnMouseMove gains a KeyModifiers parameter, and the window procedure, SimDesktop::MoveMouseTo, the test Recorder and the TForm1 override all have to follow. HeldModifiers comes out of Win32Desktop and TimedDesktop, and its entry in the Call enum and the CallName table goes too. SimDesktop keeps a plain accessor for tests. Tests should pin three things during an armed drag: pressing the snap key snaps at the current pointer, releasing it returns to exact placement, and a move carrying Ctrl snaps.